The Library tab never shows the missing-sources card, and its "Save Palette" button is always disabled. Nothing at start-up fills in the tab's hooks, so those pieces draw nothing. Users cannot see which sources are missing and cannot save a palette. Both features should work from the first frame without depending on start-up wiring.

Right now LibraryTabHooks is a default-constructed LibraryTabParts. Every std::function in it is empty. Per the header comment, empty entries draw nothing, and without enterSaveMode "Save Palette" stays disabled. The comment says the hooks are "set at start-up", but that depends on some caller remembering to fill them in. I'd rather initialise the global directly with the functions from missing_sources_card.h and save_palette_mode.h, in the order the struct declares them: the card draw, the request that enters save mode, then header, list and footer. That makes the tab work by construction, and I'll drop "set at start-up" from the header comment.

The save button now only requests the mode. DrawLibraryTab therefore has to pick up that request at the top of the frame, before BeginTabPanel. Then a whole frame draws one mode rather than switching partway through. I only take the request when state.savePaletteMode is not already set. A test should check that one press enters save mode on the next frame with the header, list and footer in place, and that the card draws without any start-up setup.